Running the project's code formatter over the peak-picker and period-selector tests rewraps their hand-aligned case tables. Each case's name, input samples or steps and expected result end up scattered across lines, so the tables get hard to scan and review. The formatter should leave these two tables as they are written, while still formatting the rest of the test file as usual.

Two tests are table-driven: APeakIsWithinOneDecibelOfTheDecayingEnvelope builds a `cases` array of name, samples and expected "(1,1)"-style strings, and PicksPeriodsFromHandMadePeakPairs builds one of name, steps (often from helpers like Times and Join) and an expected result. They are laid out by hand so each case reads as a row, with comments explaining groups such as the "near, within 20 %" entries. clang-format probably reflows these brace initialisers whenever they run past the column limit, and the rows lose their shape.

I will fence just the two `cases` initialisers with clang-format off/on comments and leave the loops and the struct definitions outside, so the formatter still covers them. The alternative would be a project-wide config tweak, such as changing the column limit or bin-packing rules. But that would change every other file to fix a local layout issue, so I'll scope the exemption to these tables. Nothing about test behaviour changes; the check is only that a formatter run leaves both tables byte-identical and the tests still compile and pass.